Several source files each define their own small character-classification helpers: decimal digit, whitespace, blank, letter, and case folding. They appear under different names (digit, is_digit, space, blank, lower, upper, is_letter), and some take char while others take unsigned char. The copies drift apart, and a reader has to check each one to know what "space" or "lower" means in that file. Every module should classify ASCII characters through one shared set of definitions, keeping each file's current behaviour, so a later fix or change happens in one place.

In the settings code, an anonymous namespace holds two helpers. digit accepts '0' through '9', and space accepts exactly ' ', '\t', '\n', '\r', '\f' and '\v'. They are used by scan_byte, parse_double, scan_int_list and parse_int to skip leading whitespace and to walk digit runs. The same idea is repeated elsewhere. The ini reader has a blank that accepts only space and tab, plus a lower. The templates code has lower and digit. The ensdf comments code has upper, is_digit and is_alpha. None of these is wrong on its own. They are simply duplicates, and their names differ from file to file.

I want all of these files to use the shared common/ascii.hpp header, bringing in only the names each one needs through using-declarations at namespace scope. In this file that means is_digit and is_space, placed before the anonymous namespace so the helpers inside it still find them unqualified. The other route would be to keep each local helper as a thin forwarder to the shared one. That adds a layer and keeps the inconsistent names, so I call the shared names directly and delete the local definitions.

Behaviour has to stay the same. The settings whitespace set includes newline, carriage return, form feed and vertical tab, while the ini reader's blank is only space and tab. So I need separate shared is_space and is_blank, and I must not merge them. The markup code's old helpers took unsigned char, so the shared predicates have to accept that argument without surprises, and I still need to check how the header declares them. The ensdf selection code passes is_digit to std::any_of as a function. If the shared is_digit is overloaded or is a template, that call will fail to compile, so I need to confirm it can be named as a plain function. In this file I only switch call sites. The parsing logic stays as it is: the modulo-256 folding in scan_byte, the clamp at INT_MAX + 1 in parse_int, and parse_double skipping a leading '+'.

Tests should fix the whitespace sets. parse_int should still skip "\v\f\r\n\t " before a number. The ini trim should leave a newline or form feed in place. Digit tests should cover the boundaries '/', '0', '9' and ':', and high-bit characters should be checked so none of them counts as a digit, letter or space. The existing tests for scan_byte, scan_int_list and parse_int should pass unchanged.